The fuzz harness for the venue decoders checks that the plain fast path and the general reader agree on success or failure and, when both succeed, on the decoded value. When both refuse a frame, nothing checks that they refuse for the same reason. That lets the two paths drift apart in the error text they report. We want the harness to catch any disagreement in the refusal text as well.

Today each per-venue frame function works the same way. It runs the fast decoder, and if that decides, it checks the result against the general decoder. Then it checks `has_value()` parity and compares values only on success. This applies to kalshi and opinion, where the general decoder runs on the escaped text and is skipped when the fast path says "not JSON", and to polymarket_us, where `decode_plain` returns an optional expected. On the failure branch the two error strings are never compared. A fast path that refuses with a different message than `decode` would pass. Callers and logs probably see whichever path ran, so the text should be the same either way.

The fix is to turn each conditional check into one `FUZZ_CHECK` that either compares values or compares `error()` text. It stays right after the has_value parity check, so once that check has passed both sides hold the same kind of result. The ternary never dereferences an error and never reads the error of a value. For kalshi and opinion, the "not JSON" errors from the fast path still skip the comparison entirely, because the general reader legitimately sees different input there. The header comment should say that agreement now covers the error text too. The fuzzer itself is the test. The existing corpus should pass, and any mismatch it then finds points at a real wording drift in a decoder.